Keyboard use in form windows fights with the model. In a string grid the arrow keys move Qt's own highlight without the model knowing, Tab walks from cell to cell instead of leaving the grid, and typing searches the cells. Tabbing between controls isn't reported to the model, so the focus is pulled back to the model's active control whenever the form redraws, for example while the server logs. Grid refreshes also reset the highlight and scroll position. The grid's highlight and the window's focus should follow the model, and operator actions should not be undone by background redraws.

Today GridWidget is a plain QTableWidget apart from its scrollTo override, so every key goes to Qt's default handling. Arrows, Home, End and the page keys move Qt's current cell on their own. Tab key navigation is on, so Tab stays inside the grid, and keyboard search reacts to typed letters. None of this reaches the StringGrid. Each time the grid is applied, the code calls setCurrentCell whenever the model's Row and Col are in range. That snaps the highlight back to the model's cell and can scroll the view away from where the operator left it. Drags and Ctrl+clicks also change Qt's selection without marking the grid dirty, so the mirror corrects it only when something else redraws the grid.

Focus has the same problem. For every Form it applies, the renderer calls setFocus on the active control's widget if the window is active. Tab changes Qt's focus but never the model's ActiveControl. So the next redraw, and a busy server causes many, pulls the focus back to the old control. The model also never learns that the control was left.

KeyList already maps moving keys and Space to model key codes. I'll lift that switch into a free ModelKey function so the grid can use the same mapping. The grid's keyPressEvent sends plain moving keys to the model through PostKey, and Ctrl only with Home and End, adding kKeyCtrl. It ignores everything else, including Space, Shift and Alt forms, and keys with no mapping, so Enter, Esc and Ctrl+Tab propagate to the window. In a row-select grid, Left and Right have no cell to move to, so they step the horizontal scroll bar instead. I'll turn tab key navigation off in the constructor so Tab and Shift+Tab leave the grid. The grid needs its id for this, so the constructor takes it.

For Tab I'll install one application-wide event filter instead of hooking each widget type. The filter only looks at FocusIn with a Tab or Backtab reason. From the focused widget it climbs the parents, stopping at the window, to the first widget with a "halv_component" property. It posts PostFocus for that control and always returns false, so Qt's own handling goes on. The filter lives as a member of Renderer and is removed in the destructor before the rest is torn down. On the other side, ApplyFocus remembers in the Mirror which control it last gave the focus and acts again only when the model's active control changes. focus_shown is set only after setFocus actually runs, so an inactive window gets another try later. Hiding a form clears it, so the form takes the model's focus again when it is shown.

For the grid highlight, currentCellChanged and itemSelectionChanged mark the grid dirty, so anything Qt highlights by itself gets corrected by the next apply. Apply then calls setCurrentCell only when the current row and column differ from the model's cell or that cell isn't selected. This avoids needless scrolling and stops the signal from starting a loop: after the reset, the next apply sees the cell already shown and does nothing. The range check now covers negative offsets against the mirrored row and column counts and returns early.

Tests should check the following. An arrow key in a grid moves the StringGrid's cell and the mirror follows. Ctrl+Up and Shift+Down are ignored while Ctrl+Home is posted. Left in a row-select grid scrolls without posting a key. Tab out of a grid moves both Qt's and the model's focus. A redraw after Tab leaves the focus where the operator put it. A hidden form, once shown again, takes the model's active control.